Several test files each carry their own identical copy of a small helper that turns a modal watcher's record into the list of window class names it saw, in order. The copies live in anonymous namespaces in the form-commands tests, the form-guards tests and the menu-preview tests. This duplication is about to grow, because a save-as-PDF command is joining printing and will want the same checks. The watcher itself should answer "which kinds of modal windows appeared, in order", so every test reads that the same way. Test behaviour must stay unchanged.

Today each test file defines a local `Kinds(const ModalWatcher&)` that walks `watcher.seen()` and collects each `Seen::className` into a `QStringList`. The tests then compare that list against expectations such as `{kPrinterChoice}` or `{"QMessageBox", kPrinterChoice}`. The three copies are character-for-character the same. The watcher already offers a sibling view, `messages()`, that returns the texts of the message boxes it saw, so a list of class names fits naturally next to it.

I'll add a const `kinds()` member to `ModalWatcher`. It returns the class name of every modal window seen, in order, and is declared beside `messages()` with a one-line comment. It is implemented in the watcher's source by iterating `seen_` directly. I considered putting one shared free function in a common test header, but a member reads better at the call sites (`watcher.kinds()`), matches `messages()`, and needs no extra include. The name is lowercase like `seen()`, `messages()` and `clear()`, not capitalised like the old helper or `Poll()`.

The ordering and content must match the old helper exactly. `seen_` is the same vector `seen()` exposes, so the result is identical, including an empty list when nothing appeared. Each file then drops its local helper and calls `watcher.kinds()` in every `QCOMPARE`. In the menu-preview test this includes the `QTRY_COMPARE`. That macro re-evaluates its expression on each retry, which still works because `kinds()` builds a fresh list from the current `seen_` every time. The menu-preview file keeps its other local helper, `Mnemonic`, so its anonymous namespace stays.

This sits alongside the form change that routes both "&Imprimir" and "Guardar como PDF…" through one shared sequence. That sequence recalculates, validates, fills the `CRecibo`, and hands it to either `Imprimir` or `GuardarPdf`. The PDF path will probably want tests of the same shape: which modals appear, and whether a message precedes them. No new assertions are needed here. The existing tests are the check, and they should pass unchanged with `kinds()` giving exactly what `Kinds()` gave.